The command-line measuring tool cannot run a distortion measurement, even though the program's distortion window can. Test benches need to run a THD+N sweep over level or frequency from the command line and get the window's table digit for digit, as text, CSV or JSON, along with the 1 % and 10 % clip powers and a pass/fail verdict.

The report header already declares a run struct and a report function for each command, such as GenerateRun with ReportGenerate. Distortion has neither, so the new distortion command has nothing to report into. I'll add a DistortionRun that holds the DistortionPoint rows in the order the window shows them, whether the run went over frequency, whether it stopped at the THD+N limit, and the optional watts at 1 % and 10 % THD+N. ReportDistortion takes the run, the context, the verdict and the format. The header needs DistortionEngine.h for DistortionPoint.

For the cells I'll reuse the window's DistortionCells instead of formatting the numbers again, so the digits can't drift from the GUI. CSV and JSON use fixed snake_case column names, h2_db up to h9_db. The "-" that the table shows for an absent harmonic becomes an empty field in CSV and null in JSON. The human text lists the clip points only for a run over level. A test should run the window and the command on one settings file and compare the CSV rows with the window's saved table.